The CreateFileW call that opens the buffer file in WinMain wraps its arguments at an awkward point, with the access flags and share mode crammed onto the first line. The formatting should be tidied to match the project's style and keep the call easy to read, without changing behaviour.

WinMain builds a SunPlayer folder under the temp path and opens puffer.tmp inside it with CreateFileW. It asks for GENERIC_READ | GENERIC_WRITE, shares with FILE_SHARE_READ, uses OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, and returns 1 on INVALID_HANDLE_VALUE. The call is correct. The trouble is layout: the first line carries the path, the access mask and the share mode, so it probably runs past the column limit the rest of the code keeps. The continuation then starts mid-list with nullptr.

I am only re-wrapping the call. The path expression and access mask stay on the first line, and FILE_SHARE_READ moves down to start the aligned continuation line. Every argument keeps its value and order, so the open semantics and the error check do not change. I could instead split out a named path variable, but that touches more than formatting, so I leave it alone. No test is needed beyond confirming the file still builds, since behaviour is identical.